Today a client can only sign on to the host by sending the profile's password each time, and every sign-on pays the cost of the password's deliberately slow hash. Clients that reconnect often, such as scripts and long-running tools, want a cheaper way to prove they are the same profile they were a moment ago. After a successful password sign-on the host should hand back a long random credential. That credential signs the same profile on later without the password. It should stop working after a stretch of disuse, or once the profile's password is set anew. Its owner should also be able to revoke it outright.

Right now the host store class knows profiles only through their password hash. InsertProfile, StoreHash, ReadHash and VerifyPassword all work on that hash, and the schema version is 2. Nothing records that a client has already proven itself, so every sign-on goes through Verify on the slow hash. I want a sign-on token: 256 random bits, given out as 64 lowercase hex digits. The store keeps only a keyed hash of it, computed over the canonical profile name and the token, so a stored row alone gives back no usable token and a token passes only for its own profile. Each row also holds a last-used time in seconds. A token unused for kTokenDays, set to 30, stops passing, and each profile keeps at most kTokensKept of them, set to 1024.

I put the token generation, digest and clock in the base class, in IssueToken and CheckToken. The backends get narrow primitives: InsertToken prunes expired rows and all but the keep − 1 most recent, then inserts; UseToken checks the digest and last-used time and records the use; RevokeTokens deletes them all. That keeps the crypto in one place and leaves each backend with plain SQL. Pruning on insert bounds the table without a sweeper. InsertToken has to fail for an unknown profile, so the insert is guarded on the profile's existence. CheckToken turns away malformed input before touching the store. StoreHash must delete the profile's tokens in the same transaction as the hash update, so a password change revokes them. That changes StoreHash's contract for both backends, and the comment on it has to say so. A new table means bumping kSchemaVersion to 3, and the migration path still needs a look.

Tests should pin down these cases: an issued token passes for its profile and fails for another; a token fails once its last use is older than the window; it fails after the password is set anew; issuing beyond the cap evicts the least recently used; RevokeTokens reports the count it removed; input of the wrong length or with uppercase hex is simply invalid, not an error.